A table and its index files lock in whatever scheme the table was given. Nothing looks at which programs share the files. A dBase III table used next to Clipper, with its NTX files, is not locked as Clipper locks. The same goes for IDX/CDX with FoxPro and NDX/MDX with dBase IV. Other programs then never see our locks. The table should pick the scheme that matches its index format, or its family when no index is open, and update it as index files open and close. A scheme the caller sets explicitly, including through the command-line `--lock-scheme` option, must stay in force.

Today the handler's `SetLockScheme` override sets one scheme for the table. `AddIndexFile` copies `LockScheme()` into each index file as it is attached. Nothing else updates the scheme. Opening an NTX, IDX or NDX file, or closing all of them, leaves the table on whatever scheme it already had. The table's version byte and production-index flag are never consulted either. The memo locks also follow the table's scheme, so a wrong choice affects the memo file as well as the table and indexes.

The table needs to work out its own scheme and keep it current. I'll add an `AutomaticLockScheme()` that decides the scheme in this order. First, the first open index file of a known kind: NTX gives Clipper, CDX or IDX give FoxPro, MDX or NDX give dBase IV. If no index is open, the production index named by the header decides. Failing that, the version byte decides: the Fox family and 0x02 give FoxPro, the dBase IV family gives dBase IV, and everything else, which means dBase III, gives Clipper. The production-index check has to come before the version check. dBase IV and FoxPro also write 0x03 for tables without memos, and only the flagged production index separates those from a Clipper table.

A private `FollowIndexDialect()` will reapply the automatic scheme after the constructor, after `AddIndexFile` and after `CloseAllIndexes`. I'd rather re-derive the scheme at those points than attempt a per-file scheme. One table must present a single locking protocol, and letting the first open file decide keeps the result predictable when formats are mixed. An explicit choice must not be overwritten by this. So `SetLockScheme` records a `lockSchemeChosen_` flag, `UseAutomaticLockScheme()` clears it, and `LockSchemeChosen()` exposes it. `ApplyLockScheme` pushes the scheme to the base table and to every open index file.

`CloseIndex` by name also has to leave the table on the right scheme. I still need to check whether it goes through a path that calls `FollowIndexDialect`, and hook it if not. The command-line tools need a `--lock-scheme` option that accepts default, dbase4, clipper or foxpro, rejects anything else as a usage error, and applies the choice when the table is opened.

The handler test should build a dBase III table with NTX, IDX and NDX indexes. It then walks through a sequence of opens and closes and checks the scheme after each step. It must show that the first open file wins: IDX followed by NTX stays FoxPro. It must show that closing everything falls back to Clipper, and that closing the last NTX by name does too. After `SetLockScheme(Default)` the scheme has to survive opening an NDX and closing all indexes. While the index is locked, a second handle must fail to lock the default scheme's index byte at 0x7FFFFFFE - 1. `UseAutomaticLockScheme` must restore Clipper. Bare FoxPro 2 and dBase IV tables should come out as FoxPro and dBase IV. A memo test should check each scheme's covered and uncovered offsets from another handle.